When ini.upd sits next to the updater but cannot be used, because it is a directory, a FIFO, a link to a device, too short, or some other file, the command-line update ignores it without saying anything. A user whose saved port choice silently stops working has no way of knowing why. The command line should print a warning that ini.upd is ignored and give the reason. A missing file is just a first start and should produce no warning. When both ports are given on the command line, the file has nothing to decide, so nothing should be said about it.

Today the command-line update probably tries to load ini.upd and, when the load fails, falls back to defaults with no word to the user. The settings loader is gaining a way to say why it rejected the file; the port-names test now hands it a string for the reason alongside the stored port records. I want the command line to use that reason and print a line beginning "Warning: ini.upd is ignored (" followed by the cause. The window should stay silent. A dialog box there would be noise, and the window's own tests count prompt boxes exactly.

The cases to tell apart are the ones a user can actually produce. A directory gets "directory". A FIFO and a symlink to /dev/zero both get "not a regular file", and the loader must not block opening either one; an earlier test already checks that special files are refused without waiting. A ten-byte file starting with the updini marker gets "only 10 bytes". A hundred bytes of junk should name the missing "updini" marker. A missing file gets no warning at all, because that is a normal first start, so the loader has to distinguish "absent" from "rejected".

The warning only makes sense when the file would have chosen something. If both --in and --out are given, the settings never decide a port, and warning about a five-byte file would be misleading. So the report belongs where the stored ports are consulted, not at the raw load. This also probably means the load can be skipped or its reason dropped in that path. I'd rather not have the loader print anything itself, since it is shared with the window.

The test runs one table of rows in a single fixture. Each row recreates ini.upd after a remove_all and runs "update" on the example with --yes, bounded by a ten-second wait so a FIFO that blocks fails the test instead of hanging it. It expects exit status 1 in every row, probably because no device answers. Where a reason is expected, it asserts the warning line is present and the reason appears after it; where none is expected, it asserts the line is absent. A final run with both ports given checks that "is ignored" never appears.